The updater keeps its run state (package tables, work docfile, folder journal, run outcome, program instance and argument) in process-wide singletons. The tests therefore have to reset global state before and after every case, and a forgotten reset lets one package run leak into the next. Each run should own its state and receive it explicitly, so runs are isolated and the tests are simpler to write.

At present this helper calls ResetProgramState, builds a ScriptedUi, and then drives the global accessors. Package() is used for the destination and group folders, Run().outcome for the result, and WorkDocfile() for the cleanup, which ends with another ResetProgramState. LoadPackageHeader, ExtractPayload and RunUpdate take no state argument because they reach the same singletons. Elsewhere in the project, ProgramEntry builds a RunContext around the host it is given, and the release and remove helpers take that context or its parts. So this helper has to follow: it should get the context from the scripted run object and pass it to LoadPackageHeader, ExtractPayload and RunUpdate.

The context is owned by the ScriptedRun, so the reset calls can go. When the helper returns, the run object is destroyed and its state goes with it. I still release the package tables, delete the work docfile only when its path is set, and replay that run's journal, all before returning. Otherwise the temporary files and the new folders would outlive the run. The outcome is now read from context.run. Fixtures that reuse one run object across several cases call Renew instead. A test should check that two packages run one after another in the same process give independent outcomes and transcripts, with nothing left over from the first.